The fuzz harness for the command-line entry keeps its own copy of the parameter rules: the defaults, how each argument is parsed, the checks and the exact refusal texts. It also has a private in-memory stream and a hard-coded clock value. The entry has since moved these rules into one settled parameter record, so the harness can drift from the program without anyone noticing. The harness should judge each run against the same parameter record the program settles, expecting either exactly the refusal messages or a whole log, and should share the test helpers other harnesses use.

Today the harness splits its input into up to eight NUL-separated argument strings and checks each conversion against the C library. It then rebuilds the program's parameter logic by hand. It starts from lambda 0.85, T0 as two to the power of modules plus six, and Tf 10. It parses the first three arguments with ParseDecimal and the next three with ParseLeadingInteger into 64-bit weights. Then it writes out three refusal sentences word for word and appends the "Exited under abnormal conditions" line whenever one of them fires. The entry no longer works this way. It builds its parameters with DefaultParameters on the module count, applies the arguments with ApplyArguments, and hands an AnnealingParameters record to SimulatedAnnealing. Any change there would leave this harness checking against rules the program no longer follows.

The root problem is duplication. There are already small gaps. The harness sums weights in 64 bits and tests against UINT32_MAX, while the entry used to parse into 32-bit weights. Its T0 default is a raw pow, while the entry clamped a non-finite default. Rather than patch each gap, I want the harness to compute the expected stderr from the same functions the entry uses. I will start from DefaultParameters(kModules[file]), apply the argument texts through ApplyArguments, and join whatever ParameterRefusals(parameters, true) returns. The second argument probably asks for the closing abnormal-exit line, which the harness used to append itself. I need to confirm that against its definition. Writing an independent reference model would catch more, but it is exactly the copy that keeps going stale. Each conversion is still checked on its own against the C library, so the parsing itself keeps an independent check.

Usage errors need care. The old code parsed parameters even when there were seven or more arguments, so it could predict refusal text for a call that should only print usage. Now, when more than six arguments are present, I pass zero texts, so the record stays at its defaults. The usage flag is still driven by the raw argument count. The empty-input case, where size is 1, still clears the arguments so the entry sees only the file. The schedule guard now reads lambda, T0 and Tf from the record, so it measures the same schedule the program will actually run.

I am renaming the string vector from parameters to arguments, because "parameters" now means the settled record. The private MemoryStream struct goes away in favour of the shared one in testing/memory_stream.h. The literal epoch clock becomes kGoldenClock from testing/captured_run.h, which other harnesses also use, so every fuzzer and the benchmark feed the same time. The top comment should now say what is checked: a refusal writes exactly the refusal messages and nothing else, and a run writes a whole log.

Other places have to follow. The loader fuzzer already uses the new LoadFloorplan signature, RandomSource, the record-based SimulatedAnnealing and the shared helpers, and the benchmark already uses the shared helpers. I should confirm that the part of this harness that compares status and output after RunFloorplan still matches the entry's new exit codes. The entry now returns kExitFloorplanFailure instead of -1, and it can report a failed write to standard output.

The harness should pin down a few outcomes. A refused argument set produces exactly the joined refusal messages on stderr and nothing on stdout. More than six arguments produce the usage text and no refusal. An accepted set with a short schedule produces a complete log whose parameters match the record the harness computed.